Replay clips the plug-in saves never reach the sharing side: nothing records a finished clip in the pending-clips queue, so the sharing tools cannot see what was captured. Every saved replay, once it is renamed and moved into its game folder, should be added to that queue in the order it was saved, with its final path, including folders with non-ASCII names. Each addition should leave an info line in the OBS log. If the queue cannot be written, the plug-in should log a warning and keep running, never crashing or stopping OBS.

Today ReplayPipeline takes each saved replay through handle_saved, names it, moves it into a per-game folder, optionally faststart-remuxes it, and then hands the final path to whatever hook was registered with set_hook. That hook is the natural point for new per-clip behaviour, because it runs after the clip has its final name and location. The queue's item paths have to match the files on disk, so appending there, rather than at the moment OBS reports the raw replay, is what I want.

I plan to write a small module-level function that matches the hook's signature, taking the clip's filesystem path and pushing it into the sharing PendingQueue. Keeping queue knowledge out of the pipeline means the pipeline stays testable without the sharing code, and the plug-in's module setup simply registers the function. I could build the queue into handle_saved instead, but the pipeline already exposes a hook for exactly this kind of extension.

The function runs on the pipeline's worker, inside a process I do not own, so it must not let exceptions escape. Any failure from the queue, such as an unwritable or corrupt queue file, is caught and reported with blog at warning level under the "[vesk-clips-plugin]" prefix as "enqueue failed: " plus the reason. Success is logged at info level as "enqueued: " plus the path. In OBS those levels are 200 and 300, which is what the tests match against.

The pipeline test should pin several things down. I install a log handler with base_set_log_handler that records the level number and formatted text, under a mutex because logging may come from the worker thread. Then I run three saves through a pipeline whose names are "Spiel ✓", "Other", "Spiel ✓", with faststart remux off so no slow remux is involved, and I switch it back on afterwards so later tests are unaffected. Reading PendingQueue().list() must give three items in save order with the right parent folder names, and the two clips from the same game must have distinct paths. That covers ordering, UTF-8 folder names and collision naming. I expect exactly three "enqueued: " lines at level 300 and no "enqueue failed". For the failure path, I remove the queue file, create a directory in its place with a child so it cannot be replaced, call the function directly, and expect one level-200 failure line with no throw. Afterwards I clean that directory up. This probably relies on the test environment pointing queue_file_path() at a scratch location, which I still need to confirm.

Outside this file, the real-OBS integration test should also confirm that the plug-in writes the queue file under the OBS app data directory, in vesk_clips/queue.json, and that each checked clip appears at its save index. I also need to register the hook in the plug-in's load path and add the new source to the build.